With no dependency records, sorting a script's phases still runs the full dependency sorter. On a big run its walks over every item, and its set of items already placed, cost more than the rest of the sort, and the cost grows faster than the run. With nothing to order by, a phase should come back in the order it went in, each item once. It must stay correct when an entry is listed twice.

Today SortInPhases reads each entry's step into per-phase buckets, takes everything out of the list, and then runs TDependSorter on every non-empty bucket, even when the records list is empty. The sorter's per-item walks and its placed-item set are the expensive part on big runs. When records->Count() is zero, neither pass has anything to order by, so I can put each bucket back as it is. I also leave out items without a step while bucketing, since each item is read there anyway. The catch is duplicates. The sorter currently guarantees each item once, but a straight put-back would repeat an entry listed twice. So while bucketing I check that IDs strictly rise within each phase, which is cheap and true of a list sorted by step. Only if that fails do I fall back to HoldsEachItemOnce, which I make a real check rather than an assertions-only one. If duplicates exist, the sorter still runs.

The test should pin down that with empty records the incoming order is kept whether or not it is registration order (V3, V1, V2 and reversed). It should also check that an entry listed twice, breaking the rising-ID shortcut, comes back once, in first-seen order.